The settings code mixes SAP logon and settings logic with Linux-only system calls. It finds the program's folder through /proc, resolves the XDG config, data and state folders, creates 0700 folders with mkdir, writes files with raw POSIX mode bits and checks TLS files with access(). The sandbox database setup repeats the same kind of code. I want these file and folder basics kept in one shared place outside the SAP code. The settings code should then build without POSIX headers, existing callers should keep working unchanged, and paths, permissions and error messages should behave exactly as they do now.

Right now the settings source pulls in fcntl.h, pwd.h, unistd.h and sys/stat.h and defines several things that have nothing to do with SAP. programDirectory reads the /proc/self/exe link and falls back to the current path. homeFolder tries HOME and then getpwuid. userFolder takes an XDG variable only when it starts with '/' and appends "/orvex". makePrivateFolder recurses up the parent chain and calls mkdir with S_IRWXU, treating EEXIST as success. On top of that, writeFileAtomically is passed S_IRUSR | S_IWUSR in two places, and tlsFilesProblem calls access(R_OK) directly.

The trouble is where this code lives. The header sits in the SAP layer, so every platform assumption leaks into a module that should only be about logon values and ini files. The sandbox system has the same problem: it opens its database file with O_CREAT | O_EXCL and mode 0600 by hand. I would rather have one platform component under common/ that owns user folders, private folders, private-file creation and readability checks. Both the settings code and the sandbox can then depend on it.

Moving the functions out is cheaper than wrapping them in ifdefs where they stand. Callers already use orvex::sap::programDirectory, userConfigFolder and the rest, both through the settings header and probably elsewhere. So I keep those names reachable with using-declarations in that header, and nothing downstream has to change. The raw mode bits become a named private-file constant from the platform layer. For that to compile without sys/stat.h, writeFileAtomically and LinkFreeFolder::write have to take an unsigned mode instead of mode_t. While touching every include, I also switch them to root-relative paths (sap/..., common/...), so moved files resolve the same way from tests, bench and app code.

The behaviour has to move over unchanged. A relative XDG value must still be ignored. A missing HOME must still fall back to the passwd entry and then to "/". makePrivateFolder must still create each missing parent as 0700 and tolerate a folder that appears between the check and the mkdir. The sandbox's create-if-absent must still treat an existing file as fine rather than as an error.

One spot needs care. tlsFilesProblem still builds its message with systemError, which presumably reads errno. The readability helper returns a bool, so whatever it calls must leave errno set for the "cannot read" text to stay meaningful. That still needs a look once the helper is written. The systemError helper and its includes stay in this file because tlsFilesProblem still uses it.

Tests should pin down a few things. With XDG_CONFIG_HOME set to a relative value, userConfigFolder should fall back to HOME/.config/orvex. A nested makePrivateFolder should leave every new level at mode 0700. createSandboxSettings and writeLogonValues with an empty password should produce a 0600 file. tlsFilesProblem should still report "<key>: cannot read" for an unreadable absolute path and the "not a full path" message for a relative one. A quick compile check that app and bench code still resolve the sap:: names through the settings header would catch a missing using-declaration.